The upper bound for lengths entered in millimetres is written out as the arithmetic `kLongestLength * 1000.0` in several places, such as the manhole's sand-trap depth and the tank's stored diameters. These bounds should come from a single shared definition, so that they cannot drift apart if one site is edited and another is missed.

The manhole field table caps MhSandTrapDepth, which is in millimetres, at kLongestLength * 1000.0. CTankPageModel::ReadInputs clamps a stored tank's innerDiameter and outerDiameter to the same product. Nothing ties these two copies of the conversion together. The intent, that millimetre values are held to the longest length, is not written down anywhere; the comment beside the field entry says only that the depth is in millimetres. I am adding one named constant beside kLongestLength in the shared header, with that intent written down once, and using it at both sites. The value stays exactly the same, so clamping and range checks should not change.

I considered a helper that converts metres to millimetres. A plain constexpr fits better, because both sites only need a bound and the limits are already constexpr values. Other places that multiply kLongestLength by 1000 probably exist, so I need to search for them and switch them over too. A test should check that the sand-trap depth still accepts values up to and including the bound and rejects larger ones. It should also check that a stored tank diameter above the bound, or a non-finite one, is still clamped as before.